When a second copy of quorvel starts while one is already running, it exits silently. It returns 2 for an "-auto" run and 0 otherwise, but gives no reason. A front end or a user at a terminal cannot tell why nothing happened. The second copy should print a short note on stderr saying another copy is running and which lock file is held, then exit with the same status as today.

Right now `Run` creates the form, and when `form->SecondInstance()` is true it returns `autoRip ? 2 : 0` with no output. The lock path is built inside `TOneInstance::Loaded` as folder plus `SafePathComponent(MutexName)` plus ".lock", and nothing keeps it. To print it, `TOneInstance` has to store that path in a member and expose it through a `LockFile()` accessor, set before the open so it is filled even when the flock fails. Rebuilding the path in `Run` would duplicate the naming rules and could drift from them, so I'll ask the component for it. I print with fprintf to stderr through `form->OneInstance1` and keep the exit codes exactly as they are. I'll also move the fd_watch and window_system includes into sorted order and update the header comment.

The integration test should check that both the "-auto" second copy and the plain one print exactly "quorvel: another copy is running (lock …/quorvel/quorvel.lock)" and keep status 2 and 0. The tests set XDG_RUNTIME_DIR, and the unit tests currently unset it on teardown. That could leave later code using the user's real runtime folder. So a scope helper should restore the test program's own private runtime folder, and a small test should pin that the lock folder lives under that private temp folder.